The About dialog hard-codes its colours: a pure blue title, black description and disclaimer text, and an etched rule drawn as a grey line over a white one. These look right on a light desktop theme. On a dark palette, the black text and pure blue title all but disappear, and the white half of the rule glares. The dialog should stay readable under a dark palette and look unchanged under a light one. It should also keep up when the palette switches while the dialog exists, since it is a shared instance that is hidden rather than destroyed.

Today the frmAbout constructor sets fixed colours once, right after it sizes the title font. The title gets QColor(0, 0, 255), the description and disclaimer labels get black, Line1_1 gets grey (128,128,128) and Line1_0 gets white. Nothing looks at the palette the dialog actually inherits, and nothing runs again afterwards. So on a dark theme the text is black on a near-black ground. The dialog is also a shared instance that OK and reject only hide, so a palette change after construction would never reach these labels even if the first pass were right.

I'll move the colouring into a private ApplyColours and call it from the constructor where the fixed calls are now. I'll also override changeEvent so it runs again on QEvent::PaletteChange, calling QDialog::changeEvent first. ApplyColours reads the dialog's own palette, takes the Window and WindowText colours, and decides light versus dark by comparing lightness. If the ground is at least as light as the text, it applies exactly the current scheme: blue title, black labels, grey-over-white rule. A light-themed user sees no difference. Otherwise the labels take the palette's own WindowText, and the rule uses the palette's Dark and Light roles, which keeps the etched look in the theme's own tones.

The blue title is the one colour the palette can't supply. Swapping it for a stock role would lose the dialog's character, so I'd rather keep it blue and lighten it towards white only as far as needed. I'll compute WCAG relative luminance and the contrast ratio, then step a colour of the form (w, w, 1.0) up in twentieths from w = 0. I return the first one reaching a 4.5 ratio against the ground, and fall back to white if none does. A fixed "light blue" is the obvious alternative, but it could still fail on a mid-grey ground or be needlessly pale on a very dark one.

There are a few edge cases. The comparison is ">=", so a palette with equal lightness counts as light and gets the classic colours. A ground so pale that no blue step reaches 4.5 can only happen on the dark branch if the text is lighter still, which is an odd palette, and white is the fallback there. Setting a palette on the child labels and lines should not send a PaletteChange to the dialog itself, so the handler should not loop. It is still worth confirming against how the labels' palettes propagate. Lightness is a rough gauge of light and dark, but it is enough to pick a branch.

The header needs a QEvent forward declaration, the changeEvent override under protected, and ApplyColours under private. The source file needs QEvent, algorithm for std::minmax and cmath for std::pow. The named constants for the blue, the etch grey and the contrast target keep the two branches tidy. I should check whether anything else sets these widgets' colours, for example the .ui file or Form_Load, since that could override what ApplyColours does.

Tests should pin down three things. Under a default light palette the title is (0,0,255), the labels are black, and the rule is grey over white. Under a dark palette the labels match WindowText, the rule matches Dark and Light, and the title's contrast with the ground is at least 4.5 while staying fully blue in its blue channel. Switching the palette on a live dialog updates the colours, both from light to dark and back.